The depreciation lessons that offer a small fixed set of answer values, such as rates or year fractions, rebuild that set and its choice pool on every visit, even though the values never change. This is repeated work each time a problem is shown. The set should be built once and reused across visits, with the choices drawn exactly as they are today.

Today FewValueChoices takes the key, a vector of label and weight pairs, and a ChoiceCompare. On every call it builds an index pool from the values, finds the key's index, reports an authoring error if the key is absent, and passes everything to PoolChoices with a lambda mapping an index back to its label. Each caller (straight-line, declining-balance, MACRS and sum-of-years-digits) also rebuilds its vector per visit. The values depend only on constants, so all of this can happen once.

I'll add a FewValues struct that owns the list, the compare mode and a ChoicePool built in its constructor through MakeChoicePool. Its lambda captures this and reads values, so the object must not be copied or moved once built. Each caller holds it as a function-local static const initialised by a lambda, and that static stays in place. FewValueChoices then takes the key string and the FewValues. It checks membership with std::none_of, which needs <algorithm>, and calls the PoolChoices overload that takes a string key and a prebuilt pool. The header needs runner/choices.h for ChoicePool. The default compare moves from the function to the FewValues constructor. Tests should confirm that choice distributions and correct answers match the old behaviour for each lesson, and that a missing key still reports the authoring error.